The gateway's invalidation service is currently guarded by the IAM package's auth interceptor. Every other wire-level service is expected to use one consistent, stricter authentication policy from the wire layer. Invalidation should be registered under that same strict wire-layer interceptor so its auth behaviour matches the rest of the server and does not hang off a separate IAM helper.

In serve, the invalidation dispatcher is added to parts.dispatch paired with iam::auth_interceptor(registry). That is the only reason this file includes the IAM grpc_auth header. I want the invalidation endpoint guarded by the wire layer's strict interceptor instead, taking the same registry. I'll swap the call, drop the IAM include, and include the wire auth header alongside the wire server header. I'm not wrapping or composing the IAM interceptor. The point is one auth policy owned by the wire layer, not two layered checks.

Things I still need to check: whether strict_auth_interceptor already exists in the wire auth header with a registry-taking signature, and whether other services registered elsewhere still rely on iam::auth_interceptor. If the IAM one has no callers left, it may need removing or updating in its own file. A test should call the invalidation service without credentials and expect rejection. With valid registry credentials the call should succeed. It should also cover whatever the strict variant rejects that the IAM interceptor allowed, probably missing or malformed metadata.